The random-source test for the stream seed does more than its name says. Besides checking that a source reports the seed of its last reseed, it also replays a hundred draws to show that the seed reproduces the stream. Other tests already pin that replay more directly, so the duplicate should go. The test should check only what the windows depend on: which seed the interface reports.

Today the test in RandomSourceStreamSeed starts with a ClockSeededRandomSource. It checks that the source reports no StreamSeed before any reseed, and that after Reseed it reports LastSeed through the RandomSource interface. It then builds a SeededRandomSource from that seed, draws a hundred fractions, reseeds, and asserts that the next hundred draws match the clock source's. That last part tests replay, not how the seed is reported, and the other suites changing alongside are also shedding assertions that are pinned elsewhere. The replay guarantee is better asserted where a sheet is composed again from its code, because that is the end-to-end property users care about.

So I'll rename the test to IsTheSeedOfTheLastReseed and drop the replay loops. I'll extend the comment to say where replay is covered. I'll keep the seeded case, where a SeededRandomSource built with 12345 reports 12345. Once the loops go, the sheet_code include and the vector include are no longer needed. I should still check that the sheet-code tests really do compare the draws or sheets after a round trip, so the guarantee isn't lost.